Track info readers keep what they find in scattered members split across a bare base class, which only answers defaults, and an intermediate tagged class that holds the texts, comment, lyrics and cover. Every reader writes into those members its own way, and nothing can hand the whole result on as one value. The info classes also write cover files to disk, with per-format rules. What I want is one place where a reader's findings live, a way to take them out as plain data, and no file writing on the info class. The default answers must not change.

Today `TrackInfo` is mostly empty. Its virtual queries return the shared `unknown_` or `none_` strings, and `hasComment`, `hasCover` and the rest return false. It stores only the stream texts. The setters run these through `numberText` and `bitrateText` when they are called, so a zero rate or channel count turns into "Unknown". The real storage sits one level down in `TaggedTrackInfo`, with `fileName_`, `comment_`, `commentFound_`, `takeCover` and a `saveCover` that returns 1 when written, -1 on failure and 0 when there is no picture. `MP4Info` overrides `saveCover` to refuse covers for which `isLargeEnoughForCover` fails, and it also carries a `debugDump`. So the same facts are spread over two classes, and a caller can only get them back one query at a time.

I'll move every finding into a single `track_` record owned by `TrackInfo` and drop the intermediate class. Readers fill `track_` in `readFile` and override only the queries whose rules really differ: year, genre, comment, lyrics, cover data and the comment, cover and lyrics checks stay virtual, while title, album, artist, track number and `hasTag` become plain. A `toTrack` hands the record out. It has to go through the queries, not copy `track_` directly, because a reader may answer year or genre from its own tags. Comment and lyrics become optional lines taken whole, so "found" and "content" can no longer drift apart the way `commentFound_` and `comment_` could.

The stream figures are now worked out when they are asked for, from the numbers and a `known` flag. That means `getSampleRate`, `getStereoMode` and `getBitrate` return by value. The defaults test currently builds a list of addresses of the returned strings, and that no longer compiles for temporaries. It has to iterate over the values themselves and still expect "Unknown" for each one.

I considered keeping `TaggedTrackInfo` and just adding a conversion onto it. But then the base defaults and the tagged storage would still duplicate each other, and the test's fake reader would still poke at protected fields. With the record in the base, the test reader sets `track_.fileName`, passes a comment to `takeComment` and a picture to `takeCover`, which is exactly what real readers will do.

`saveCover` goes away entirely, and `MP4Info` loses both its override and `debugDump`. Writing the picture is a separate step from reading tags, and whoever writes covers can work from the bytes and the size. I still need to find every caller of `saveCover` and `debugDump` and decide where the MP4 size threshold ends up, so that refusing a cover that is too small is not lost by accident. The other format readers that wrote `fileName_`, `tagFound_` or `presentTags_` need the same rename into `track_`.

There are edge cases to pin down. With `CoverBytes::SizeOnly`, `hasCover` is true and `getCoverSize` is 3 while `getCoverData` is null, and there is no longer a save returning -1 to assert. The overload of `takeCover` that reads from `FileBlocks` must apply the same bounds in both modes, so that a size-only listing and a full read agree on whether a file has a cover. The tests should also show that an unread track still answers "Unknown" and "None" with null comment, lyrics and cover. For a filled reader they should show the file name, the "nice" comment line, null lyrics, and cover data of 3 bytes when kept. The bitrate-text test should keep passing unchanged.